In the codes window, the bottom row with the suppliers list and the machine's log is cramped. Fixed pixel widths cut off dates, telephones and amounts in our font. The two panes split the width in a fixed ratio whatever their content needs, so the supplier columns scroll sideways and the log's amount is clipped. Amounts also print in plain decimal form, not in Spanish form. Every supplier column, and the log up to its amount, should show without horizontal scrolling. Amounts should read like "1.240,00". On a laptop-sized screen the window should still fit, and the names and descriptions should give up the width.

Today `buildGrids` gives every supplier and log column a fixed pixel width. Examples are 70 for each telephone, 65 for the date and 60 for the amount, which is built from the expression `STR(IMPORTE,11,2)`. `arrangePanes` then adds the suppliers pane and the machinery pane to a horizontal box with stretch 3 and 2. Neither step looks at what the values actually need in the grid's font. A ten-digit telephone or a dd-mm-yyyy date can overflow its column. The 3:2 split ignores that the suppliers have six columns the user wants to see at once, while the log only matters up to its amount. The `STR` expression also yields a point decimal with no thousands grouping, which is not how amounts read elsewhere.

For columns whose values have a known form, I'll derive the width from the content. I'll keep the given width as a floor, and raise it to the trimmed header's advance plus a margin. Where a sample value exists, such as "0000000000", "00-00-0000" or "99.999.999,99", I'll also raise it to that sample's advance in the suppliers grid's font. Free text (names, descriptions, remarks) gets no sample and keeps its given width. For the amount I'll drop the `STR` expression and bind the plain `Importe` field with the picture "@E 99999999.99", so the grid formats it the European way. The `kLogAmountColumn` constant then goes. Measuring real samples beats simply bumping the constants, because the font can change and the constants would drift again.

Next, in the constructor, I'll sum the column widths that must stay visible. For the suppliers that is every column; for the log it is the first four, up to the amount. I'll add the vertical header, a scrollbar extent, the frame and the pane's layout margins. The result becomes each pane's minimum width, never below its own minimum size hint. The same two numbers also become the stretch factors, so extra width is shared in proportion to need and not 3:2. For that I need the bottom box, so `arrangePanes` will keep it in a `bottomRow_` member. I'll guard for it being null, and fall back to a spacing of 6 when it is.

The narrow-screen case matters because minimum widths that add up to more than the screen would push the window off it. When `store_.services().screen` is available, I'll work out the room: the screen width minus the outer margins, the row spacing and a small slack. If the two needs exceed that room, each grid gives up half the excess from column 1, which is the supplier's name or the entry's description. Using (excess+1)/2 covers an odd pixel. A column never drops below 150, and the share is clamped at zero when the column is already narrower. If both names hit that floor the window may still be too wide. I accept that rather than make names unreadable. With no screen service, nothing shrinks.

The existing remark that the window opens at its full size with the machinery pane shown still holds. It is now more important, because that pane's minimum width is larger.

A test should seed realistic suppliers and a machine log, as the screenshot test does. On a wide screen it should check that the suppliers grid needs no horizontal scroll and that the log's amount column lies fully inside the viewport. It should check an amount renders as "1.240,00". With a narrow fake screen size, it should check that column 1 of each grid shrank, stayed at or above 150, and that the window fits the screen.